When a photo search across a large folder tree turns up tens of thousands of matches, the window freezes for a noticeable moment while they are handed to the list, and clicks and key presses wait until the whole pile has been taken in. Results should arrive in modest portions spread over several turns of the event loop, so the interface stays responsive while they pour in. The first match should still appear at once, results should keep the walk's order, and the search should report that it has finished only once, after the last row has been handed over.

Right now Receive appends each batch of FolderEntry rows from the walker to the flat m_rows vector by moving the elements one by one. HandOnRows then moves all of m_rows into m_found in one go and emits found once. A receiver that takes everything in a single hand-over does all its work in one turn on the window's thread. On top of that, each move into a growing vector is repeated whenever the vector reallocates.

I'll make m_rows a queue of whole batches, plus an m_rowsHanded offset into the front batch. A new HandOnTurn moves at most m_rowsPerTurn rows into m_found. Where a full batch fits and m_found is empty, it moves the vector itself rather than its elements. If rows are left over after emitting found, I restart m_handOn with a zero timeout and return early. progressed and finished are emitted only once the queue is empty and progress is done, so there is a single finished at the true end. Splitting inside the list model instead would still leave one large hand-over. Stop has to clear m_rowsHanded along with m_rows so a later run doesn't begin partway into a batch. Receive should skip empty batches, because an empty front batch would leave HandOnTurn with nothing to move from it.

The list model also suffers when it appends to a vector of rows, since growth reallocates and moves every existing row. So its m_rows becomes a deque, and ReadCells is templated to accept either container. The test should run with the default rows-per-turn and with a small value such as 7. It should check that no hand-over exceeds the limit, that the first hand-over holds a single row, that the order and totals are right, and that finished fires exactly once.